The frame list's toolbar offers filter, find, import, export and playback, but it gives no way to send a hand-typed frame. When testing a device in a master or slave project, users want to open a manual frame sender from the frame list's toolbar and context menu. It should stay unavailable in monitor projects and whenever no protocol is attached.

Today CFrameTools holds only the sink and the protocol given to Attach, and it has no document. The manual sender dialog, CInputDlg, is keyed by document, so the tools need that document. Rather than thread a new parameter through Attach and all its callers, I can walk up from the bar through parentWidget() until I reach the CVantrelView and ask it for Document(). The action is enabled only when a document is found, a protocol is attached and the document's protocol kind is not kProtocolMonitor. The Chinese label goes with the other frame dialog texts.

Detach is the risky part. The sender sends through the protocol object, so it must not outlive it. Detach therefore releases the dialog for that document, clears m_doc and disables the action. ShowManualSender checks isEnabled() again, because it is public and can be called directly while the action is disabled. CFrameListBar also has to add the action to its toolbar and context menu. A test should check that the action is disabled in monitor projects and after Detach, and that the open sender closes on Detach.